Replacing a practice record file fails when the record has never been written and its folder does not exist yet. A brand-new per-character record, for example, cannot be saved whole on first use: the save fails outright. Replacing should work the same whether or not a previous file exists. It should create the folder if needed, write the new content, and leave no backup when there was nothing to back up. Existing records must still get their backup kept before the swap. The menu test also needs updating to match the practice and settings menus as they now stand.

Today `RecordFileWin::Replace` gives up only when `Path()` is empty. It then goes straight to writing the `kNewSuffix` file and swapping it in. The swap is a chain: `CopyFileW` of the current file to the old file's fresh name, `MoveFileExW` of that over the old file, then `MoveFileExW` of the fresh file over the record. When the record does not exist, `CopyFileW` fails, the chain short-circuits and the whole call returns false. When the folder does not exist either, the fresh file probably cannot even be written. `Append` may already handle a missing folder, but `Replace` never asks for one.

I'll make `Replace` call `EnsureFolder(FolderPath())` up front. Before the chain, it should check whether the record is truly absent: `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and `GetLastError()` reads `ERROR_FILE_NOT_FOUND`. When the record is absent, the backup steps are skipped and only the final move runs. I deliberately test for that one error code rather than any failure to read attributes. An access or sharing error on an existing file should still fail the call, not silently skip the backup. The `GetLastError` call sits right after the attribute call in the same expression, so nothing can overwrite the error code in between. I'm not creating an empty placeholder file first, because that would produce a meaningless old-file backup.

The test should place a `kCharRecordFiles` record in a subfolder that doesn't exist yet. It should check that `Replace` succeeds, that the record reads back exactly, and that no `practice-chars.old.tsv` appears, then clean up. The menu test must follow the current menus. The practice menu now has five entries, the last being 结束\tCtrl+T, which is grayed while no run is open. In settings, 错字提示编码 is now second to last, just before 目标速度.